Today a dictation's utterance counts toward learning the user's speaker transform only when the helper wrote every word in it. If any word was left out as someone else's, the whole utterance is thrown away, even when the user's own words make up most of it. That wastes much of what the user says. Such an utterance should still be usable when the words left out come only before or after the written words, by learning from the stretch of written words alone. The audio must not include any of the other words, because that would teach the transform another person's voice.

Right now DictationSpeech keeps one sample range per utterance, from the start of the first word to the end of the last. toLearn gets a `whole(number)` predicate, drops any utterance it rejects, and cepstraOf cuts that range with kMarginSamples on each side. The decoder side (rememberSpeech) builds that range from the first and last segments' frames. With only one span per utterance there is no way to cut at word edges, so anything short of all-written has to be rejected.

I'll store each word with its own `from` and `to`, as a Word holding the SpokenWord and both sample bounds. rememberSpeech will then map every segment's frames through levels.audioFrame. toLearn takes a `written(number)` that returns a vector<bool> per word, and empty means all words were written. A new private `learnable` finds the first and last written words. If a word left out sits between them it returns nothing, because those words are mixed in with the user's and can't be cut away cleanly. Otherwise it keeps that stretch and adds the margin, clamped so it never reaches past the end of the word before or the start of the word after. I could have kept the single span and trimmed it by some proportion, but per-word bounds are what make a clean cut possible. `utterance()` should reject the whole utterance if any word has `to <= from` or runs past the audio. `written` may be shorter than the word list, and any index past its end counts as not written. If the clamping leaves `to <= from`, it gives nothing.

A test should feed four one-second words of a tone the front end takes for speech. Utterances: one with others' words only at the ends, one with an other's word in the middle, and one on another microphone. Only the first should come back, with just "call" and "anna", and about two seconds of frames: more than 150 and no more than 201. Separately, speech should be kept only when the dictation ended rather than being cancelled.